A client can send Create-Job again and again without ever sending a document. Every such job stays held by the printer, so the server grows without limit. Jobs that never receive their document should end after a while. Each printer should also refuse new jobs as busy once it holds too many unfinished ones.

Right now a Create-Job with no document leaves a job in a pending state for as long as nothing arrives. Nothing caps how many of these a printer keeps, and nothing ends them. I'll declare two values in this header. The first is a per-printer bound of 500 active jobs, which keep_state applies through papplPrinterSetMaxActiveJobs so that PAPPL itself refuses extra jobs as busy. The second is a 300-second wait. I'll also add end_jobs_without_document. It walks each printer's active jobs and collects the ones still below processing that have no filename and are older than the wait. Then it fails and cancels them after the walk, because the iteration holds the printers' locks.

Canceled jobs also have to leave memory. With stock PAPPL, cleaning lags, so keep_state calls papplSystemCleanJobs and keeps at least one preserved job, and that costs one kept document. A test should send 600 bare Create-Job requests and expect 500 to succeed and 100 to come back as busy.